The source tree is not consistently formatted. Some lines run past the project's column limit, include blocks are not sorted, short case labels sit on one line in some places and not in others, and hand-aligned array literals do not match what the formatter produces. As a result, any edit to these files brings in unrelated whitespace noise, and a formatter check cannot pass. The files should be brought to the project's formatting style so the formatter produces no changes. Behaviour must not change.

In this benchmark file, three spots do not match the formatter's output. In world(), the loop that appends supplier objects to gys runs past the column limit. In BM_BareSqlite, the prepare call for Bare::GysBal is also too long. The io[10] initializer's column alignment differs from what the formatter produces for a two-row braced list. None of these affect what the code does: the JSON objects, the SQL text and the ten bound doubles stay exactly the same. Only line breaks and the spaces between tokens move.

I will run the formatter over the whole tree instead of fixing these spots by hand. A hand edit would only push the next contributor's diff to fix them again. The other files show the same drift: unsorted Qt includes, one-line case labels that the formatter splits, long QStringLiteral expressions, and a function signature that now fits on one line. Fixing all of it in one pass keeps later functional changes clean. The formatter decides the padding in the io array, including the extra spaces before the fifth element, so I should not hand-tune it. The SQL strings need care: splitting a call must not split or join a string literal in a way that changes its text. The formatter only moves whole tokens, so the Chinese literals and the SQL stay byte-identical.

No new test is needed because no behaviour changes. The existing test suites and this benchmark should build and produce the same results. The best check is running the formatter in check mode afterwards and confirming it reports nothing, which a CI format step could probably enforce.